Several control-entry tests enter a new QC level through the same five UI steps: open the add action, pick the level, type the mean and SD, and calculate the limits. The tests should state this setup in a single readable step so they are shorter and stay consistent.

The test ALevelTheTestAlreadyHoldsIsRefusedByItsNumber starts by clicking SSpnlAction[3], calling PickLevel(4), typing 900 into txtMean and 50 into txtSD, and clicking SScmdCalculateLimits. AFifthLevelIsRefused, in another test file, repeats exactly the same steps. In both tests this is just setup for the behaviour being tested, and repeating it hides what each test is really about. I plan to put the steps into a shared fixture helper, EnterNewLevel(level, mean, sd). Both tests call it with the level and the values as text, so each test reads as one clear step before its real check. The display tests get the same treatment: their pmol/L and ratio-activation updates move into ShowThyroidRatioInPmolPerLitre.

The helper needs to live where both control-entry fixtures can reach it. That is probably a common base class, and I still need to look at how the fixtures are laid out. The helper must run the steps in the current order, because the limits are calculated from the mean and SD just typed. Nothing else changes: the later INSERT into QCLevels and the assertions stay as they are. So the tests should pass unchanged, and that is the check here.